The demo-data tool and its tests are laid out by hand, and the style drifts. Trailing comments are aligned into columns with varying gaps, some lines run past the column limit, and short switch cases or if/else pairs sit on one line. Run the formatter over these sources and the result differs from what is checked in, so every real edit picks up unrelated whitespace noise. The sources should match the project's automatic formatting exactly, with no change in behaviour, so that later reviews show only real changes.

In the DemoTable and Paragraph declarations of this header, the trailing comments on the flag members (writePdx, listed, skipped, dizez, large), on rows and on typ are padded to line up in visual columns. The formatter instead wants exactly two spaces before a trailing comment. There is one exception: where neighbouring members form a run, the formatter aligns their comments itself, as it does for skipPdxIndexes and skipNoIndex. The productOnly line, with its long comment, runs past the column limit. The formatter breaks it after the type, leaving the member name and its comment on a continuation line.

I am not rewording comments or moving them onto their own lines to make this prettier. The goal is a fixed point of the formatter, so that running it again changes nothing. Any hand-tuning would be undone on the next run. The awkward productOnly break is the cost of keeping the comment text unchanged. The same pass also touches the related sources: the test includes its own header first, switch cases go one statement per line, single-line if/else gets split, and long initializer lists are wrapped. None of this changes any tokens, so behaviour, row data and table definitions all stay the same.

The existing tests are the check. The demo files must still come out byte-identical between two runs with the same row count, and all the DemoData checks must still pass. Beyond that, the useful check is that running the formatter over the tree now leaves it clean.